When a photo sheet job has no photos, the single page still gets the photo footer (version text, any downsample note, page number). On that headerless page the footer lands within a few points of the bottom of the sheet and can fall off printers that print to the edge. The footer should sit where it does on other headerless sheets. Pages that do have photos should print as they do now.

PrintBody lays the pictures out N to a page. Each time a page fills with more pictures still to come, and once more after the loop, it calls PrintPhotoFooter. That call always goes through PrintClaimPageFooter, which probably places the footer relative to the band the claim page header sets up below the margin. When entries is empty the loop never runs, and no header band exists on the page. The trailing footer is still printed the same way, so it ends up hanging near the foot of the sheet. The fix belongs in this file.

I'll give PrintPhotoFooter a WithHeader flag and keep building the left and right texts in one place. With a header it keeps using PrintClaimPageFooter. Without one it uses docprints::PrintSheetFooter, which I take to be the helper meant for sheets with no header band, though its placement still needs a check. The in-loop call passes true, because it only fires after a picture. The trailing call passes whether entries is non-empty. I prefer this to printing a header onto an empty sheet, which would change what gets printed, or to having the claim footer guess its own context. m_pageCounter and the blank sheets stay as they are. A test should check that an empty list gives the sheet-footer placement, and that pages with photos, including the last partial page, keep the current footer position and page numbers.